The rules for a draw's numbers and dates are written out several times over: once in the shared validation code, again in the CSV history reader, and again in the check run on a downloaded history. They disagree. For example, the CSV reader refuses a number cell longer than 9 characters, even when it is just padded with zeros, and the download check never looks for a number repeated within a draw or for a bad date. Stored history can therefore hold draws that no import would accept, and nothing reports them. I want one set of rules that every path uses, and a clear one-line warning when stored draws break them.

Today the shared code keeps its digit parser, parseDigits, private. It rejects anything that is not all ASCII digits, and it also returns nothing when from_chars reports an error, so an overlong number reads as "not a whole number" rather than as out of range. The CSV reader does not use it. It has its own parseWhole with a 9-character cap. The download check, checkDraws, tests draw number ≥ 1, adjacent duplicates, the malformed flag and 1..43 on each field, but it never checks for repeated numbers or dates.

I'll make the parser public as parseWholeNumber. It strips leading zeros before calling from_chars, so a long run of zeros cannot matter. It turns result_out_of_range into the largest long long, so every range check refuses the value instead of calling it malformed. Building on that, storedDrawProblem names the first thing wrong with a stored draw: a draw number below 1, a malformed or out-of-range field, a repeated number, or a bad date. checkStoredValues counts the bad draws and keeps the first one, and storedValuesWarning turns that into one line for the history read and export. repeatedNumber gives the first pair of fields holding the same number, counting the bonus as field 6. fieldName gives the Japanese column label (第1数字…, ボーナス数字), so the CSV messages and the validation messages name fields the same way. checkDraws then asks storedDrawProblem, and the CSV reader moves to parseWholeNumber and fieldName. The history read and export probably still need wiring to the warning.

Tests should pin down the parser: "007" gives 7, zero-padded values parse, a 30-digit number gives the maximum, and "", "+1" and "7.0" give nothing. They should also check that repeatedNumber catches a main number that matches the bonus, that fieldName(6) is the bonus label, that a good draw has an empty problem, and that checkStoredValues reports the right count and the first bad draw.